Plugins have no way to reach the application window. A plugin can only set itself up, inject a page script and answer commands, so it cannot query the window, toggle maximize or show a file chooser. Plugins need window access once the window exists, before the page loads.

The Plugin interface offers setup(AppHandle), init_script() and command handling, and nothing about the window. The window is only created later in the GTK runtime, after setup has run, so handing it over through setup is not possible. The engine-neutral WindowControl, which has snapshot, toggle_maximize and open_dialog, moves into framework/window_control.hpp so that plugin code can depend on it without pulling in GTK. I am adding a virtual attach_window(std::shared_ptr<WindowControl>) with an empty default, so plugins that ignore the window need no changes. The shared_ptr lets several plugins keep the same control alive.

The runtime has to build a GtkWindowControl from window_ and config.label right after create_window and pass it to every plugin, still on the main thread and before load_asset_page. A test should check that each plugin receives the control exactly once, before the page loads.